Screen readers announce too much when tabs are added, removed or switched. This happens in our page tab control and in the main window's task tab strip. Users of assistive technology hear noisy, repeated announcements. The tab notebooks should stay quiet in the accessibility tree while still working normally.

The CPageTabCtrl constructor binds child-focus, set-focus and char-hook handlers. It also relies on TabStops helpers, but it does nothing about how the underlying notebook shows itself to accessibility. In CMainFrame::Create, the GTK path hooks "page-added" and "page-removed" on the client window's handle, and that client window is also a tabbed notebook. Both widgets probably expose per-tab accessible objects that fire events on every page change, and that is where the chatter comes from. I'd rather not suppress it separately in each place. I'll put the behaviour into a shared helper, KeepTabAccessiblesQuiet, in a new controls/TabAccessibles header, and call it once on each widget after setup.

Calling it at the end of the constructor means the existing bindings stay in place. In the main frame, the call goes inside the same block as the signal connections, after they are connected. The helper itself needs a look for pages added later, since page accessibles may be created lazily. A test should check that focus and Tab navigation still work and that adding or removing pages no longer produces extra accessible events.